The notes file and the language file each carry their own copy of the UTF-16 little-endian encoding step, including the guard that keeps a leading U+FEFF from being lost on read. These copies can drift apart. Both writers should share one encoding so they behave the same.

Right now CNotesFile::Encode and CLanguageFile::Encode both finish the same way. They build a std::u16string. If its first unit is 0xFEFF, they put an extra 0xFEFF in front, because a reader takes a leading U+FEFF for a byte-order mark and drops it. Then they write each unit as a low byte followed by a high byte. The logic is identical in both places, and so is the reason for the guard. A fix to one copy would easily miss the other. I'll move this tail into a single helper next to ForEachUtf16Line, since that is the reader the guard is written against. Its declaration should state the round-trip promise. The helper takes the string by value so each caller can move its buffer in.

Output must not change. An empty string still gives empty bytes, and no mark is added unless the text starts with U+FEFF. A test should encode text that begins with U+FEFF, read it back through ForEachUtf16Line, and get the same lines. A second test should check that ordinary text comes out with no byte-order mark.